The libusb loader only works on Linux. It relies on dlopen and hard-codes .so file names, so on Windows and macOS the program can't find or load libusb. We want it to find the platform's libusb next to the program, or through the system loader where that is appropriate, on all three platforms.

Today openLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL and resolves symbols with dlsym. searchOrder first tries libusb-1.0.so.0 and libusb-1.0.so in the program directory, then falls back to the bare soname kSoname. None of that builds or makes sense on Windows, and on macOS the names are wrong. I'm switching to QLibrary with PreventUnloadHint so the handle outlives the local object, much as the dlopen handle was never closed. That gives portable loading, errorString for failures and resolve for symbols. The file names then move into the header as a per-platform kProgramDirNames array next to kSoname, so searchOrder can loop over them. The other option is to keep #ifdefs inside searchOrder, but that scatters platform knowledge.

The edge case is Windows. A bare name there may make the loader search the working directory, so kSoname is empty and searchOrder skips the fallback, leaving only the absolute path beside the program. The same applies when programDir is empty or relative. On Windows searchOrder then returns nothing, and the caller probably needs a look to make sure it handles an empty list cleanly. Tests should pin down the per-platform order: program-directory names first, in array order, then the soname except on Windows. They should also cover an empty or relative programDir and a path that needs cleaning.